The report-template reader rejects any template with more than one data band ("donnees"). It stops with "un modèle n'a qu'une bande de données". It also allows only one detail band in the whole template. Real reports print several data bands one after another, and each data band can have its own detail band, so valid templates are refused today. The reader should accept that layout. It should still refuse a detail band with no data band before it, and a data band followed by two detail bands.

Today verifieStructure walks the bands and tracks the index of the data band and of the detail band, each starting at -1. A second data band fails at once. A second detail band fails too, even when it belongs to a different data band. The check that a detail band needs a data band runs only after the loop, and only with a single global flag. So order is never really checked: a detail band placed before its data band passes, provided a data band comes later somewhere. I want the rule to follow band order. A data band sets donnees and clears detail back to -1, so each data band can take one detail band. A detail band fails on the spot if no data band has come before it, and fails if the current data band already has a detail. Moving that check into the loop also lets me drop the post-loop block that had to set bande_ and typeBande_ by hand; the loop has already set them for the band in error.

The group header/footer count stays as it is. The messages change: the "no data band before" error becomes "une bande de détail suit une bande de données", and the duplicate-detail error names the data band as its owner. The tests need updating. The two-data-bands failure case goes away. A new case pins two details under one data band to bande 4 at ligne 13, pointing back to bande 3. The DetailSansDonnees wording changes, and a positive test checks that data/detail/data/detail reads cleanly. The comment above the function should describe the new rule.